When a sequence item finishes, its outcome is decided twice. First the exit code is weighed against the item's keys: vital, success codes, installing or removing, busy retries. That verdict is then squeezed into a single number. A second judgement works from that number plus the reboot option and the suppression state in the registry, and that judgement alone decides restarts, the end of the run and roll-back. Information is lost between the two steps, and the whole outcome cannot be tested in one place. I want one judgement per item that sees every relevant fact and says what happens next.

Today `executeWithRetries` builds an `ItemContext` from the item's keys and the run state. It asks `decideItem` for an `ItemDecision` and loops while the action is Retry. `noteResult` logs the verdict, updates the failure record and returns `decision.judgedResult`, a plain DWORD. `executeItem` counts the item as OK or not by whether that DWORD is zero. It then hands the DWORD, `fa.sReboot` and `run_.isLastItem` to `ValidateExecution`. That function does its own reading: it checks `rebootOptionClearsSuppression`, writes the suppression value, and so on. The reboot option and suppression state never reach the first decision. The vital, success-code and nothing-to-remove nuances survive only as whatever number `judgedResult` happened to encode.

I want a single pure step function that takes every fact about the item and returns everything the caller needs. That means the verdict, whether it rolls back, whether a success code matched, the wait before a retry, and what comes next. I will rename the types to match what they are. The facts carry the reboot option, whether this is the last item, and whether a restart is currently suppressed. The result is a step whose `next` field covers Retry, StopBusy, RollBack and the rest. `noteResult` then stops returning anything and only logs and records. A new `judge` applies the step.

I am keeping `ValidateExecution` as a thin wrapper rather than deleting it. It builds facts from a bare result, reboot string and last-item flag, reads the suppression value, and calls `judge` on the resulting step. That way any remaining callers of the DWORD form, probably the bitness-skip path among them, go through the same judgement instead of a parallel one. I still need to check each of them.

Several edge cases need care. The last-item fact has to be computed before `mapIter` advances, so `itemFacts` uses `std::next(mapIter) == eventsMap.end()`. `executeItem` still increments `mapIter` afterwards and sets `run_.isLastItem` the old way. Suppression has to be read after each run of the item, inside the retry loop, because the item itself may change the value; that is probably why the old code looked at the registry only at judgement time. The OK/NOK counters can no longer rely on a zero DWORD. An item counts as succeeded when its result is `ERROR_SUCCESS`, when it hit one of its success codes, or when there was nothing to remove. The judgement log needs its own mapping so a vital roll-back still shows as the "nothing installed" value. The comment about recording the failure before judging still holds: `noteResult` runs before `judge`.

Some nearby cleanup goes with this. `run_.isSkipped` is set and cleared but no longer needed by the judgement, so it goes. The two copies of the run-value flag logic, in `setRestartRejected` and `setFinishFlag`, both have the get, or create-then-get, then append, then write dance. I will move that into a shared helper that reports whether the flag was already there, appended or freshly written, and drop `appendRunValueFlag`. The header needs the new include and declarations.

Tests should pin down the step function on its own. A vital failure while installing rolls back, but not on a rerun of failed items. A success code counts as success. Nothing-to-remove during removal is a success. Busy results retry until the retries are used up, then stop. The step also has to follow the reboot option, the last-item flag and the suppressed state. Separately, the flag helper needs tests for its three outcomes against a fake registry: flag already present, value present, and value absent.